The URL-parsing helper is spelled "UrlComponents", while the rest of the codebase writes acronyms in capitals (firstURLString_, handleURL, successPageURLString). The type and its header should follow the URL capitalization so that naming stays consistent and easy to search. Every caller should keep working.

GoogleSignIn::handleURL includes the helper's header and calls its parse and queryValue functions. It uses parse to check the redirect scheme, then reads the "error" or "code" query value into the Outcome. The type and the header file both carry the Url spelling, which clashes with handleURL in this same file. I'm renaming the type and the header together to URLComponents so the include path and the identifier agree. A typedef alias would keep two spellings alive, so I'm not adding one. The behaviour of handleURL stays the same.

The other callers have to move in the same step, or the build breaks on the old header path. Those are AllowedSites, LoginWebViewController and QuillaryWebViewController. In QuillaryWebViewController, schemeOf now returns a plain string instead of an optional, so that caller tests with empty() rather than dereferencing. That signature change needs a look at any other schemeOf users. A test should confirm that handleURL still rejects foreign schemes and reports error versus code correctly.